The test seam can only make the next text-file Close fail as a full disk would, and it cannot make creating a file fail at all. Tests cannot exercise how the file layer reports particular causes of failure, such as permission denied, a read-only disk or a missing folder. Tests need to choose the system error code for a failed write, and separately for a failed create.

Today the testing state holds a single boolean, failNextWrite. The public FailNextWrite() sets it, and Detail::FailNextWrite() reads it and clears it, so the file layer only learns that a write should fail, not why. Since the file layer is now going to map system error codes to distinct causes, the seam has to carry a code. I replace the boolean with an int where 0 means nothing is queued. The public FailNextWrite takes the code, and the header defaults it to ENOSPC so existing callers keep the full-disk behaviour. I also add a matching FailNextCreate slot with the same one-shot behaviour.

On the Detail side, std::exchange with 0 returns the queued code and clears it in one step, which is why I need to include utility. The create slot is meant to apply only when nothing is already in the way of the new file. Tests should check that each queued code maps to its FileError and that a queued code is used only once.